The phase-stability code asks for temperature as a bare number of kelvin, while the oil flash code already carries temperature as a typed `Temperature`. Every call from the oil side has to unwrap it by hand first. Nothing stops a caller from passing Celsius, or a pressure in the temperature slot. I want the stability entry points to take a typed temperature, so the unit is settled by the type rather than by convention at each call site. Results must not change. Benchmarks and helpers that start from raw kelvin values should keep working.

Today the oil code holds `Temperature T` throughout. Whenever it reaches into `PhaseStability` it calls `T.kelvin()` and hands over a double. That happens in `wilsonKValues`, `test`, `componentTrials`, both overloads of `testBeside`, and `distanceFrom`. This covers `judgeStability`, `flashFromComponentTrials`, `phaseSplittingOffLiquid` and the `heavierSplitsOffAt` lambda in `bubblePointBetween`. The stability layer is where the unit gets thrown away. Once it is a double, the compiler can no longer tell a temperature from a pressure or from any other scalar. Several of these signatures take temperature and pressure next to each other as doubles, which makes a swap easy.

I will change those `PhaseStability` signatures to take `Temperature`. Each oil call site then passes `T` straight through, and the `.kelvin()` calls disappear. Inside the stability code the conversion to kelvin probably happens once, where the physics needs the number. I still need to check that the Wilson correlation and the fugacity evaluations inside `PhaseStability` take the kelvin value and nothing else. One could argue for typing pressure in the same pass, since `Oil` has `Pressure P`. But the oil code already passes a precomputed `pressure` double, `P.pascal()`, and `units::pascalOfBar(P)` at these sites. Pressure flows through the stability code in pascals in many more places, so I am keeping this change to temperature. It is a mechanical rename at each caller with no behavioural risk, and pressure can follow separately.

Some callers start from raw kelvin rather than a `Temperature`. `liquidSplitsOnCompression` receives `T` as a double, and the near-bubble-curve benchmark uses a literal 300. These will wrap with `Temperature::fromKelvin` at both the K-value and the test calls. Wrapping at the call keeps the unit visible there. I prefer that to leaving a double overload in `PhaseStability`, which would quietly keep the old ambiguity alive. Other callers of these functions, such as tests and tools, will fail to compile until updated. That is the point, but I need to find them all.

There are a few details to watch. `testBeside` has two overloads, one taking the flashed liquid's lnPhi and one without. Both must change identically, or one branch of the ternary in `phaseSplittingOffLiquid` will pick the wrong overload or fail to build. Default arguments such as `Trials` must keep their positions. `componentTrials` still takes `P.pascal()`, so only its first scalar changes type. If `Temperature` converts implicitly to or from double anywhere, overload resolution could surprise me, so I will check that construction is explicit.

Tests should show the numbers stay the same. Stability verdicts, Wilson K-values and tangent-plane distances at a fixed temperature and pressure should match the pre-change results exactly. So should the bubble-point and liquid-liquid split results from the oil flash. Beyond that, the type system does the real work of this change, and compiling every caller is itself the main check.